The source across the project does not follow one consistent layout. Includes are out of alphabetical order, trailing comments use uneven padding, and some function bodies are squeezed onto one line. The header for the graph canvas and curve dialog is one example, along with several tests and helpers. The code should read as if a single formatter had been run over all of it, with no change in behaviour.

In this header, the QMouseEvent include comes before QLabel, QMenu and QMenuBar, so the list is not in alphabetical order. The trailing comments on LineInfo and Shape1 are padded with extra spaces to line them up. The three mouse overrides, mousePressEvent, mouseMoveEvent and mouseReleaseEvent, each fit their whole body on one line: they pass the event to the Mouse callback with 0, 1 or 2. Other files have the same kinds of mismatch. Test structs like Caso are written on one line, a long PosizioneCentrata signature is wrapped, and a ternary is aligned by hand. The consistent fix is to apply one formatter style everywhere rather than hand-tune each file. That style sorts includes, leaves a single space before trailing comments, allows long lines before wrapping, and puts short function bodies on their own lines.

All of this has to stay purely cosmetic. The mouse overrides must still check Mouse before calling it, with the same codes. Include order could in theory matter if a header relied on another being included first. I probably have nothing like that here, since these are Qt headers, but a full build will confirm it. The existing tests, for example those for AbbreviaTesto and PosizioneCentrata, should pass unchanged. Their table entries and values only move around on the page, so they show that behaviour is the same.